A unit's history CSV only quotes fields that contain commas or quotes. A serial number or program revision read from the validator that begins like a formula would run when the file is opened in a spreadsheet, so those cells must come out as plain text. Other exports also need the same columns and line format.

Today historyCsv builds everything itself. The header is time, serial and program_revision, then bills_accepted and acceptance_rate, then every other name from valueNames. Its local csvField quotes a field only when the field holds a comma, quote, CR or LF. Nothing stops a leading "=" or similar in the serial or program text from being evaluated as a formula. I want the three text cells to go through the project's shared CSV text helper in control, which also makes formula-like text inert. The value cells stay as valueText output, because those are numbers this program wrote. I also want to split the output into parts: the column name list (computed once and cached), the header line, and one line built from a vector of optional values. That way a caller can stream rows without first building VisitSummary objects. The store code probably wants exactly that.

historyCsv then becomes a thin loop over those parts, filling values[i] for csvValueNames()[i] and leaving nullopt where a visit lacks the name. I keep appending piece by piece rather than building with "," + string, since GCC 12 at -O3 gives a false -Wrestrict on that pattern. Tests should pin several things. The header and column order must stay unchanged. Missing values must stay empty cells, and lines must end in CR LF. Commas and quotes must still be quoted. A serial or program revision that starts like a formula must come out as inert text.